The frame-path tests only check rendering on whatever instruction-set level the test machine happens to pick, so the MMX and SSE2 paths that the Windows plug-in actually runs are never checked against the plain reference on a whole frame. I want a test that renders full frames at every level the processor supports and requires bytes identical to the reference, for all methods, with a region and odd sizes.

The existing frame-path tests render through the normal dispatch, and two instances on two threads are compared against each alone, but nothing forces a particular instruction-set level. On a modern machine that means only the highest level gets exercised, and a divergence in a lower vectorised path would go unnoticed at whole-frame scale. The platform layer probably already exposes what I need: SetCpuFeatureMask to clamp the detected features, CpuFeatures to read back what is effective, and a kIsaLevels table giving each level's feature bits and name. I'll include platform/cpu.h and loop over that table rather than hard-coding MMX and SSE2, so new levels are covered automatically.

For the reference I set the mask to 0, which should force the plain path, and render once per method. Then for each level I set the mask to that level's features and skip it if CpuFeatures doesn't report all of them, since the processor may lack some. Methods 1 through 5 are covered; method 5 also gets replace_threshold 30 and search-within-interpolated enabled so its extra branches run. A region rectangle from a CRectList and sizes {144, 80, 48, 32} push edges and remainders through the wide loops. After each method I restore the mask to ~0u so later tests aren't left clamped.